Files with # lines above or inside a table import wrong. A header of years or codes under a # prose line loses to the prose. A row labelled "# of children", or a column named "#", vanishes as a comment. A BED file with only its header reads as one row under its track line. Long VCF or Stan preambles, or a title over a # comment, are not skipped cleanly. Some space-separated R output gets split. Our own Numbers-to-CSV text loses cells that begin with #. Each of these should read the way its writer meant, or the way R and pandas read it, with a note where the records leave it open.

Today `headerEvidence` returns -1 whenever the first record holds a number above a column that holds only numbers, unless some column weighs for a header. That says "this is a row like the others," so a header of 1990, 1991, 1992 under a prose # line at the table's width pushes the # line up as the header. That is wrong: a year, a code or a count names a column as often as it is a value. `Splitter::fitsRows` also refuses any column-0 field that is a lone # or # followed by a space. That throws away real rows such as "# of children" and headers whose first column is named #.

For the header evidence, I only want a number written with a fraction to count against the first record being the header. A whole number above whole numbers should return 0, so the types do not tell. Then the R and pandas reading applies: the # lines are comments and the line below is the header, and a note names that choice. I could instead add a special case for years, but codes and counts have the same shape, so "written whole" is the honest test. `headerEvidence` already returns 0 below two records, so the note should only be expected when there are at least two rows.

For later # records, the first-field check is the wrong signal. A comment that happens to have the header's width is usually a sentence split at its commas, and its later fields begin with a blank. So I reject a field after the first that begins with a space or tab, but only when no sampled row has such a field. That needs a `rowsHaveBlanks` flag on `CommentRule`. A tag or a label in column 0 is then judged only by the column types, as intended.

Text this program writes itself, the CSV converted from a Numbers sheet, has no comments at all. A # there is a cell. Guessing from content would still lose "#1" among ranks, so the parse should learn where its text comes from. The Numbers importer then says it is reading its own writing. The bridge writer takes a separate route and quotes leading # cells, which Python leaves bare, so ordinary file readers do not take them for comments.

Beyond that, there are several smaller shapes to handle. # lines alone whose last line is wider than those above it form a header with no rows, so BED's "#chrom" should come out as headers with a noDataRows error, not as one row under the track line. # lines mixed with one-field titles need the same weighing. Every leading # line must be counted, even past a hundred; I should check whether the current scan stops early. For space-separated text, R's row names 1, 2, 3 and lines made only of numbers join the marks that keep each line one field. The parse documentation needs all of this spelled out.

The tests should pin each named file: headers, row counts and notes. The header-only test becomes a loop over both files with `SCOPED_TRACE`, plus a check of the BED headers. A test on a sheet's own writing should keep "#", "#1" and "# d" and add no notes, while the same text read as an ordinary file does not. A seeded random generator then covers five shapes over 400 tables: whole-number headers under prose, # headers, titles and long comment blocks, # labels in rows, and R's space-separated output. For each table it should check the headers, rows, the first row's `sourceRowNumber`, and the exact note text, or the absence of notes where that is meant.